Compatibility behaviour is decided by reading many separate SystemData.m_bCompat* fields directly, scattered across physics, flow, drawing and code modules. We want one uniform way to ask whether an old-project compatibility behaviour is active, so these checks stay consistent and are easier to find and maintain.

In this file, impact handling checks SystemData.m_bCompatImpactPrevY in ImpactSpeeds to decide whether to zero the previous Y impact speed. cChara::ApplyImpactY checks both m_bCompatImpactPrevY and m_bCompatNoCatchUp to decide whether to leave a lagging speed alone. The same direct-field pattern repeats elsewhere for stick-to-ground, ride jump, touch push, unlimited lives, summon offsets, code Y, fly jump, key edge, layer stop, speed reset, distance rect and picture start. I will route every one of them through a single query, SwitchOn(Switch::X), declared in a compat_switches header. Touching every call site at once is better than renaming fields one by one, because then no module is left reading the flags the old way.

The logic must stay exactly the same. ImpactPrevY and NoCatchUp keep their negations, and the 1.0 / SubSteps() threshold is untouched. Some callers compare the result with != 0 or store it in an int, so SwitchOn needs to return something those expressions accept. The system_data include stays, since other code in the file may still need it. A test should toggle each switch and check that previous is zeroed only when ImpactPrevY is off, and that the leave-alone branch applies only when ImpactPrevY is on and NoCatchUp is off.